The inline text command misplaces where a label begins when the line has a number from a variable (such as "{{page}}") or a number that is not whole (such as "1.5"). It takes that number as the maximum character count, so part of the label is lost. The line as written should decide where the label starts, and a word like noCam should count as the camera option only when it stands before text. Saved text boxes must still restore correctly.

Today the Args class reads each argument's tokens by matching the signature against the expanded line, and list(name) returns those expanded tokens. A label written as "{{page}} more pages" expands to "3 more pages". The declaration then places 3 as the maximum, and the label shows the wrong text. I want Args to hand back an argument's span from a second token list, namely the line as written before expansion, which unexpandedTokens already produces. That way the handler can see a "{{...}}" token where the maximum would sit. The new overload uses the same spans from m_spans and the signature index. When the lengths differ, the spans would not line up, so it falls back to the expanded tokens. That fallback matches what unexpandedTokens itself does.

I also want InitTextarea to take a typed TextareaRecord instead of 15 positional strings, so the inline command and the save replay each fill in fields directly. The replay then parses the slot's numbers itself. The test should cover several lines and pin down the shown text, maxChars and inCamera for each: a variable number before words, a variable number before noCam, 1.5, the plain case "4 noCam apples", and a bare noCam with no text, which makes no box.